The list windows can only export to HTML and legacy XLS, and they stay silent when an export has to truncate or otherwise alter data. Users want XLSX and CSV as well, picked by the file's extension, and they want to be told when something was cut or adjusted.

Today TListWindow::SaveToHTMLFile and SaveToXLSFile each call a separate grid method, saveToHtml or saveToXls, with the frame caption. No result comes back from either call. When the XLS writer has to shorten an overlong cell, it drops the problem and the user never hears about it. The grid export now supports XLSX and CSV and can collect notes about what it changed. So I route both entry points through one SaveToFile that takes a GridExport::Format, calls m_main->saveTo with an ExportNotes, and reports what comes back. Cuts raise a warning through m_messages. Other non-empty notes raise an information message. Empty notes raise nothing.

The XLS save dialog is the one that probably offers several spreadsheet extensions. I derive the format from the file name with XLS as the fallback. I take XLSX and CSV when the extension asks for them and use XLS for anything else, so a stray extension never sends a spreadsheet save down the HTML or PDF path. HTML stays fixed. Tests should check that a .xlsx or .csv name produces that format, that an unknown extension produces XLS, and that an overlong cell shows a warning and not information.